When the learner puts a numeric threshold between the last value a rule admits and the nearest it leaves out, it uses the exact midpoint. Facts are whole numbers (layout units, thousandths), so that midpoint is often itself a whole number. An area on a new page can have exactly that value. It is then as close to the label's examples as to the counter-examples, yet the rule still gives it the label. Such an equidistant area should get no label on the strength of that test. The existing tests need updating, and a test should cover this case.

Today `Refiner::Thresholds` sets the threshold to `(here + next) / 2`, where `here` is the last value the test admits and `next` is the nearest value it leaves out. The intervals are closed, like `width(Y)=.[295..`. That means a value lying exactly on the midpoint is admitted. With wide areas from 300 up and narrow ones up to 290, a 295-wide area on another page gets the wide label even though it is no nearer to them than to the narrow ones. The cause is simple: whole-number facts with an even gap produce a whole-number midpoint, and a closed bound at that point takes in the tie.

I want ties to be decided against labelling. I'll factor the choice into a free function, `ThresholdBetween(admitted, left, admitHalfway)`. It returns the plain midpoint when either end or the midpoint is not whole, because no fact can then sit on it. Otherwise it moves the midpoint half a unit towards `admitted`, so 300 against 290 gives 295.5. The exception is a test of the areas that get no label. In that case the tie should be taken in, because taking it in is what leaves the area unlabelled. So `admitHalfway` moves the threshold half a unit towards `left`. For the body clause built from the no-label areas (190 against 300), the threshold becomes 245.5, and a 245-wide area is claimed by the no-label side.

The code suggests other routes. One is to make the interval bounds open or strict. That would touch how intervals are represented, compared and printed, and open bounds would read oddly in the rule text. Another is a tiny epsilon. But a half unit is the natural step for whole-number data: it keeps rule text readable and lands every whole value on the intended side. I decide direction by comparing `admitted > left` rather than assuming which is larger. `Thresholds` works on negated values for the upper side (`side == 1`), and the half-unit shift has to follow the admitted value in either orientation. The domain-bound branch, used when there is no next value, and the `gap` computation stay as they are.

Edge cases: adjacent whole values such as 50 and 51 already have a non-whole midpoint and are left alone, as are fractional facts. The flag has to reach the refiner. I'll add `SetNoRoleConcept` next to `SetAreaConcept`, default it to false, and set it from the learner wherever `m_learningNoRole` is set. Any other caller that builds thresholds should probably be checked too.

The existing expectations shift: `width(Y)=.[295..` becomes `[295.5..`, `height(Y)=.[50..` becomes `[50.5..`, and the body's no-label clause `[0..245]` becomes `[0..245.5]`. I'll also reword the comments so they explain the half unit. The `AreasOfSizes` helper only takes a positional line pitch. I'll generalise it to accept trailing `predicate=value` facts so a test can give areas a `type_height`, and convert the existing `line_pitch` callers to that form.

The new test should pin down the tie itself. Marks and unlabelled specks are of the same size, told apart only by type height: 875 against 375, so the midpoint is 625. Bodies are large enough not to interfere. On a fresh page with areas of 625, 700 and 550, only the 700 one should be a mark. The 625 one should get nothing, which shows the equidistant value falls to the no-label side.